Loading and drawing curves with millions of points is slow on some machines. Filling each buffer of many megabytes takes a page fault for every 4 KB of memory, and that costs more time than reading the data itself. The large value rows and the chart's point list should be filled faster where the system offers large memory pages. Elsewhere nothing should change.

Today each row of a curve is sized with resize(n), and the chart's point vector is appended into straight after reserve. Both touch fresh memory page by page at the default page size, so a fill of several hundred megabytes is mostly page-fault handling. On Linux I can advise the kernel with madvise and MADV_HUGEPAGE before the first write. I put this helper next to the existing Pruefen and ErschoepftText in the memory-helper namespace so that callers stay platform-neutral. On other systems, or where MADV_HUGEPAGE is not defined, it does nothing. Callers have to reserve first and give the hint before resize or append, because the hint only helps pages not yet touched.

The hint must not reach memory outside the block. I therefore round the start up and the end down to 2 MB, and I advise only when the rounded end is past the rounded start, so blocks that are too small are skipped. A null pointer is skipped too. A negative byte count is clamped to 0, which means no advice. I drop the return value because it is only a hint. A test should check that odd, small, null and negative inputs neither crash nor change the data, and that the curve values still read back correctly.